The data-file block cache keeps a whole block only when a read lands in or next to the block of the previous miss. Until then, isolated reads go straight to disk even when the cache is mostly empty. So a small file is never held whole, and repeated lookups into it keep hitting the disk. While the cache still has room, it should keep the blocks it reads.

Today the header declares FollowsLastMiss. The read path consults it on every miss: it records the key as lastMiss_ and returns true only when capacity_ is non-zero and the key is in the same file within one block of the previous miss. Otherwise the bytes are read directly, and nothing is cached. That policy exists so random lookups do not evict useful blocks. But when blocks_.size() is below capacity_ there is nothing to evict, so refusing to cache only costs disk reads. I'll rename the predicate to WorthKeeping, since it no longer just checks adjacency. It will still update lastMiss_ on every miss, and it will return true when capacity_ > 0 and either the key follows the last miss or the cache isn't full. I'll also update the header comment.

The capacity_ > 0 check has to wrap both branches, so that a zero limit still turns caching off. The data block budget probably wants raising alongside this, so that more small files fit whole. Tests should cover three cases. Scattered reads into an empty cache are kept until it fills. Once it is full, an isolated read bypasses the cache while a read next to the last miss is still kept. A zero capacity caches nothing.